Several places rebuild the current gap settings by hand from the GapSeconds and IgnoreRepeatedSignals globals, and one compares them field by field to decide whether the timeline must be rebuilt. Adding a setting would mean finding and fixing each of these. The current settings should have a single source, and comparisons should cover every field.

Today the header declares TGapSettings with GapSeconds and IgnoreRepeats, and ApplyGapSettings copies a settings value into the globals the loader and the report columns read. The reverse direction has no counterpart. The record check, the report writer, both TdlgAnalysis column and settings paths, and the timeline each build TGapSettings{GapSeconds, IgnoreRepeatedSignals} themselves. The timeline also tests GapSeconds and IgnoreRepeats separately against FSettings. Each copy is a place that could fall out of step if the struct grows.

I'm adding CurrentGapSettings() next to ApplyGapSettings, returning the struct filled from the globals, and giving TGapSettings a defaulted operator== so the timeline can compare whole values. Defaulting keeps equality member-wise and automatic for any field added later. Every caller then switches to the accessor. A test should pin two things. First, CurrentGapSettings() after ApplyGapSettings(s) equals s. Second, two settings differing in only one field compare unequal.